Writing the "after post" log record converts every field of the posted row into a temporary string before appending it, which costs an allocation and conversion per column on a path that runs on every post. The log text must stay identical, including CR LF line ends inside values of several lines.

In LogAfterPost, each column is written as a "name=value" line. The value comes from AsStringInto into a reused QString and then goes through AppendLogText, which probably converts it to UTF-8 and keeps the file's CR LF line ends. For plain ASCII text and whole numbers, this round trip through a QString is wasted work. So I add a Field method that appends the value to a QByteArray in UTF-8 directly. It copies ASCII text cells of Text and Unknown fields as they are, writes integer cells with QByteArray::number (but not Money or Boolean fields), and falls back to conv::ToText for everything else, so the bytes match AsString().toUtf8(). A NULL adds nothing, as the empty string did before.

Line ends still need care. After appending, I search for '\n' only from the position where the value starts. If I find one, I cut the value out, turn "\r\n" into "\n" and then every "\n" into "\r\n", and put it back. Existing CR LF pairs are not doubled, and the rare case costs nothing for single-line values. The field test should check, for every column type including RATE and ECOM_FLAG, that appending after a prefix gives exactly that prefix plus the UTF-8 of AsString.